Value lists store +0 and -0 as one value, so triangle lists now carry a record of which vertex zeros have the other sign. The scene check does not look at that record yet. A malformed or stale record would go unreported and could flip nonzero values or index outside a stream.

CheckMeshes already walks each triangle list's table. It uses width, the used streams and InRange on streams[s] to catch entries that name values a stream lacks. It ignores the list's zero signs. Each sign encodes table entry times 4 plus component. I decode it and map the entry's column to a stream by counting columns across the used streams in order, not by assuming a fixed column per stream. That matches how the importer picks the column-th present stream. Texture coordinates have stride 2 and the others stride 3, so component 3, or component 2 on texcoords, is out of range.

A sign is valid only if width is nonzero, the mesh is not positionsOnly, the entry lies inside the table, its column maps to a stream, its table value is in range, and the listed value at that component is exactly zero. Signs must also ascend strictly, which mirrors the importer rejecting sign <= previous. One report per list is enough, so I break after it. Tests should cover a valid set passing, and failures for out-of-order or duplicate signs, a nonzero listed value, too large a component, and a positions-only mesh.